The state string the paste targets compare holds every field but the panel, every box's state and enabled flag, and the race last picked. It leaves out which races the recomputations last read. Two sheets that differ only there compare equal, so a paste test can pass while the engine is left in a different state. The string should capture that too.

CharacterState builds one string for the paste targets. It holds a character per box for its state and enabled flag, appended after the field texts, and then the LastPick name. The engine now keeps a record, read through LastRacesRead, of which race the secondary statistics were computed for and which trait list opened the trait boxes. The race-facts text now reads that record instead of working it out from the sheet, and the history checker's Sheetful compares it. If this string omits it, a paste that puts back the wrong record still looks identical here. The step-state string in the other tool has the same gap, so I'm fixing it the same way there.

Each part of the record is optional. I encode each as one character: '0' plus its Index, or '-' when empty. That keeps the string short and in step with the per-box encoding. Both characters go before the last-pick name, which has variable length and so must stay at the end. I still need to check that Index values for races and trait columns stay small enough to give one readable character each. A test should show that two engines differing only in races read give different strings.